The lighting in this scene is broken. Lit surfaces blow out to flat colour or drop to black as the light moves, because the lighting term swings far beyond a usable range. The floor does not sit in the background: it is shaded with the object diffuse colour and does not blend into the clear colour behind it. The overall palette is also a murky brown and too dim. I want a light from above that swings gently from side to side, with readable shading on every face and a floor that merges into a cooler, darker background. The result should match the tuning used in the sibling scene.

Right now the light direction comes from a unit-radius `kOpCircle` driven by `kLightTime`, offset by {0, -1.2, -0.6, 0}. That makes a vector well over length one. The cube's corner normals are not normalised: they have length 8·√3. So the wrapped diffuse factor, roughly the dot of normal and light plus the fourth component, reaches large magnitudes. Shading then clips hard at both ends instead of grading across the faces. The ambient (0.12, 0.08, 0.06) and diffuse (0.09, 0.06, 0.035) were probably kept this small to hide the clipping, which is why the scene looks dull and brown.

The fix is to shrink the light vector rather than renormalise the normals or change the shader. The sibling scene already does the same thing: a small circle radius plus a small offset, with a -0.1 in the fourth component. I will use a radius of 0.045 and an offset of {0, -0.055, -0.03, -0.1}. That keeps the light pointing mostly downward with a slow side-to-side sway, and bounds the factor to about -0.6..1.8 over the corner normals. I will put that bound in a comment so the next person tuning it knows the constraint. `kLightTime` keeps its existing rate. With the factor in range, I can raise ambient to (0.29, 0.235, 0.21) and diffuse to (0.375, 0.31, 0.225) to get a warmer, brighter look that stays in range.

The floor currently receives `kDiffuse` in its fourth (ambient) slot and nothing after it. I will pass `kClearColour` for both ambient and diffuse instead. The floor then shades toward the background colour and reads as part of it, and it no longer depends on the material constants I am retuning. The clear colour itself moves to a cooler dark violet (0.1, 0.08, 0.15). The floor picks that up automatically because it references the same node. Whatever else in this file draws with `kAmbient`/`kDiffuse` (probably the block and moons) should get a look, to check the new values suit it.

A test worth having evaluates the light vector over a full swing of `kLightTime`. For each of the eight cube corner normals it computes the wrapped factor and asserts the factor stays within the stated band. That pins the comment to the numbers. A render check should also confirm the floor's edges fade into the clear colour.